The game tests spell out the "empty slot" marker and the sound slot numbers as bare literals: -100 for a free asteroid, shot, explosion or enemy-shot slot, and 1, 3, 4, 5 and 6 for the left gun, right gun, enemy hit, asteroid hit and turbo sounds. A reader has to know these codes to follow an assertion. The tests should say what each value means and have one place to change it, while checking exactly the same behaviour as now.

Across the test files, assertions compare slot coordinates such as ShotY, AsteroidY, ExplosionY and EnemyShotY against -100 to mean "this slot is free." The host.sounds vectors are compared against raw indices. In this file, one game-start test expects {1} after a Space press that fires from the left gun, and AsteroidY[2] and ShotY[0] are expected to be -100 after a reset. Every reader has to decode the numbers. If the sentinel or a sound index ever moves, dozens of literals need hunting down.

I will replace the literals with named values: FreeSlot for -100, and LeftGunSlot, RightGunSlot, EnemyHitSlot, AsteroidHitSlot and TurboSlot for the sound indices. From the existing expectations, the right gun is 3, the left gun 1, an enemy hit 4, an asteroid hit 5 and turbo 6. The names have to keep exactly those values, so every test still passes unchanged. Where they live, in shared test support or in the game code itself, still needs a look. Tying them to whatever the game already uses would be better than redefining them in the tests. Other numbers stay literal, including coordinates like 208 and 260 and the reseed count. Those are data the test is checking, not codes. No new test is needed. The existing suites keep pinning down the same values, now readably.